The MPS reader and the neighbouring reader and test sources do not follow one consistent layout. Many lines run past the project's column limit. Short switch cases are crammed several to a line, and enums and tables are packed onto single long lines. This makes the code harder to read and review, and an automatic formatting pass would rewrite these files anyway. I want these files brought to the project's standard formatting, with long signatures, conditions and calls wrapped and one case label per line. Parsing behaviour and every error message must stay exactly the same.

Right now the MPS parsing file packs a lot onto single lines. The `Section` enum lists all its values on one line. The `kBoundCodes` array and signatures like `missing_bound_value` and `parse_mps_quadratic_line` run past the column limit. The `classify` lambda in `header_of` does too. Both `switch` statements put several case labels and even the action on one line. That happens in the first-letter filter in `header_of`, which accepts 'N', 'O', 'Q', 'R', 'C', 'B' and 'E', and in `row_type_of`, which maps upper and lower case letters to `MpsRowType`. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn.

The cause is only layout. The code was written without the formatter's line-length and case-label rules applied. So the fix is to apply those rules and nothing else. I want every change to be a line break or a change in indentation. Tokens, order and string contents stay untouched.

I could hand-tune a few of the worst lines, or relax the limit for these files. I prefer a plain formatter-style result. It is the layout the tooling will keep converging to, so future diffs stay small. It also handles the same patterns in the related files together. Those are the tests, the code that builds the model from the MPS problem (`undeclared_row`, `variable_kind`, `lookup`, `add_product`), and the `kHeaders` table of the LP-style reader. For that table I will put one entry per line instead of the hand-aligned two-column grid, because the formatter will not keep that grid.

The places that deserve care are those where wrapping could change meaning. The error strings built by `+` concatenation are one example. "Missing value for " + code + " bound: " + line has to produce the same text once it is split across lines. I will only break between operands, never inside a literal. The bound-type check `needs_value` is another. It is a chain of `||` comparisons on `BoundType`, and rewrapping it must keep all five types: LO, UP, FX, LI and UI. The single-statement `if` bodies that move to the next line, such as the invalid bound type and invalid quadratic line failures, must still guard only that one `return`. In the switches, grouping the labels vertically must keep each fall-through pair, such as 'L' with 'l', mapped to the same row type. The `default` must still return `std::nullopt`.

In the tests I will only wrap arguments, lambda bodies and the conditional expression in `x_line`. The expected strings must stay byte-for-byte the same. Where a string literal is already split, the adjacent-literal concatenation must stay intact.

No test needs new behaviour. The existing reader tests are the check here. They cover sections, name headers, objective sense, row types by first letter, columns, bounds and quadratic terms, and they should pass without edits to any expected output. That confirms the rewrap changed nothing observable. It is also worth rerunning the formatter afterward and checking that it leaves these files unchanged.